Two places decide where a traced thread stands in its call: the task count's check of whether a call may still be under way, and the memory watch's wait for a call to settle. Each keeps its own reading of wchan, syscall and schedstat under /proc, and the copies already differ. The memory watch is moving to two answering threads, so that one waits in the receive while the other answers. With that, a thread seen in the filter's wait can no longer simply be taken as stopped at its next call. One shared reading is wanted, and the task count should judge calls exactly as it does today.

Today this file has its own `PlaceOf`, which reads `/proc/PID/wchan` and then `/proc/PID/syscall` for a `CallInFlight`. It calls a thread that is gone done, and one in another call done. A thread whose wchan is `kernel_clone` (a vfork waiting for its child) is also done. A wchan starting with `seccomp_` means under way, and "0" or "running" means running. Its `RunTimeOf` reads the first field of schedstat. The memory watch has an almost identical pair, but it reads relative to `task_dir_fd`. Its "waiting for answer" result means the thread has reached its next call, and it has no vfork case. Keeping two copies is how they drifted apart.

The memory watch now needs more than a wchan check. With two answering threads, a thread sitting in the filter's wait may be waiting on a call that one of our threads has already received. It may also still be before its next call is taken. Only the queue of received calls can tell these apart. So the shared reading, which I'll put in its own header, takes a directory fd, the thread, the call number and an optional pointer to that queue. It returns running, in the call, at the next call, or elsewhere. Schedstat is read the same way, through a dir fd.

Here the listener's calls are not known, so I pass nullptr and `AT_FDCWD`. With no queue, the filter's wait has to be counted as this call's, as it is now, which means the shared function must return in-call for it. `MayBeUnderWay` then returns false on elsewhere or at-next-call, and true on in-call. Running keeps the old CPU-time test against `kPastCallRunNs` and the `kBoundNs` wall bound. The `starts_process` branch with `ChildCount` stays as it is. I need to make sure the shared function keeps the `kernel_clone` case as elsewhere, or vfork callers would look under way until the bound. I also need to check that it builds `/proc/PID/...` paths correctly under `AT_FDCWD` and `TID/...` under the task dir fd. `AT_FDCWD` now has to come from `<fcntl.h>` directly.

I considered leaving this file alone and sharing only the memory watch's copy, but the whole point is one definition. I also considered giving the task count a queue, but it has none to offer, and guessing would change what it answers.

Tests for the task count should pin these cases:
- A thread blocked in the seccomp wait is still reported as possibly under way.
- A vfork parent waiting for its child counts as done.
- A vanished thread counts as done.
- A thread blocked in a different syscall number counts as done.
- A running thread that has used at least `kPastCallRunNs` of CPU since it was first looked at counts as done.

For the memory watch, a thread stopped at its next call should be told apart from one still in this call's filter wait, based on the received queue.